The conversion tests cover record clean-up and number handling, but two pieces of behaviour the converter relies on have no tests. The first is the lookup that pulls a field's value out of a record line. The second is the check-character validation of customer codes: the Italian codice fiscale and the partita IVA. Both have quirks that later record rewriting depends on, and any change to them would currently go unnoticed. I want tests that pin down how they behave today, including the odd cases. The existing record tests should also be tidied so the file reads as one coherent suite.

The suite exercises NormalizeRecordLine through a table of cases and a separate huge-field test, and Numbers through normal forms and numeric values. GetField, CheckCodiceFiscale and CheckPartitaIva are never called from it. Those are the functions that decide which field a record carries and whether a customer code is acceptable, so I want their behaviour fixed by tests rather than known only from reading the code. The checks are probably declared in conversion/code_checks.h, which the file does not include yet. I still need to confirm that header and its signatures, since the table stores them as bool(*)(std::string_view).

For GetField I want one table with atStart, the line, the key, whether it is found, and the resulting value. The out-parameter starts as "old" so that a miss visibly leaves it untouched. The cases I expect are these. Matching ignores letter case, so ",P" finds the value in "sale,n1,p1000;". The first occurrence wins, so ",N" in "SALE,N1,N2;" yields "1". A text key ",:" with no terminator runs to the end of the line. With atStart set, a leading blank or an earlier occurrence not at column 1 gives no match. DISP, PRNT and CLER take their value from column 7, which is why "XXXXXXPRNT;" with key PRNT returns "PRNT". For ",S" and ",R" the letter stays part of the value. A key that already includes the digit, ",S1", yields an empty value. And a key matches inside a text field: ",S" in "SALE,:abc,sx;" finds "sx". Some of these look wrong, but I am recording current behaviour, not changing it. The table comments say what each quirk is, so nobody mistakes them for accidents.

For the code checks, a table of function pointer, text and expected result keeps both checks in one loop. For the codice fiscale I want a known valid code in upper and lower case, the same code with a wrong check letter, one character short, one character too long, and a non-ASCII last byte. I also want two synthetic codes whose check letter I can work out by hand from the odd and even weights: all zeros with "I", and all Z with "V". The test comments show that arithmetic. For the partita IVA I want a valid number and the same digits with a wrong final digit. Trailing blanks are accepted and a leading blank is not, a letter fails, and an empty string fails. "99999999990" makes sure a doubled 9 is reduced to 1 + 8.

I could write a separate TEST per quirk, but the table style already used for NormalizeRecordLine keeps every case on one line with its reason. It also makes adding cases cheap. I keep that style throughout.

While here I fold the huge-field case into RewritesRecords under a short comment. It checks that a megabyte of digits produces the expected output size and a rounded prefix. It does not need its own test name. I also shorten the comma-in-text comment to sit on its line and realign the Numbers tables. None of those expectations change. A one-line header comment says what the file covers.

The tests must pin the found/not-found result and the exact value for each GetField case, including the unchanged "old" on a miss. For each code-check case they must pin the boolean result. Every failure message carries the input text, and the line plus key for GetField, so a failing case is identifiable without a debugger.